The editor session can be served until quiet or until the window closes, but it cannot be served for a fixed stretch of time. The quiet wait also ignores the caller's configured quiet limit. For example, a run that plays audio while the editor is open needs the window kept alive and responsive for a set time. The session options' quiet limit should also be honoured.

Right now serveUntilQuiet on the poll-loop side calls the free serveUntilQuiet with only the loop and the host window, so it uses whatever default quiet limit that function has. Meanwhile options.quietLimitMs is never read. I'll copy options.quietLimitMs into the session when it opens and pass it through. The other platform's session does the same thing. The free serve functions probably need to take that extra argument, and the header needs the member. serveUntilClosed stays as it is: runOnce(100), then handleEvents, until close is requested.

For the timed serve, I'll compute a deadline on PollLoop::Clock and loop while now is before the deadline and the window hasn't been asked to close. Each pass runs the poll loop for the time left, capped at 100 ms so that a close request or host events are noticed promptly, and then calls handleEvents. The wait is left + 1. Duration_cast truncates, so without the +1 a remainder under a millisecond would become runOnce(0) and spin. The +1 overshoots the end by about a millisecond, which is harmless. A zero or negative duration just doesn't loop. I'm putting it in a reopened namespace block with <algorithm> and <chrono> included. A test should check that serving returns shortly after the requested time, returns early when the window is closed, and keeps the window painting in between.